Negative sizes stay in bytes, but FormatSize gives wrong text once a negative figure's hundredths pass what a 64-bit integer holds. Scans can now report lost space far below zero, so every such figure must print exactly, down to the most negative 64-bit value.

The existing NegativeCountsStayInBytes test stops at -5e9. FormatSize probably works in hundredths held in a 64-bit integer. Far enough below zero, that multiplication overflows, and the printed digits come out wrong. The scanner now carries 128-bit sums and passes values like FormatSize(-1e19, '.') for lost space, so the formatter has to handle magnitudes of this kind. I want the tests to pin the exact strings.

I am adding four cases. The first is -1.8e17, whose hundredths already overflow. The second is -9007199254740993.0, which the double rounds to ...992, so the output must show the double's real value and not the literal. The third is INT64_MIN with a comma separator, which checks the separator on that path. The fourth is INT64_MAX, which becomes 2^63 as a double and prints as 8589934592.00 GB, so I know the positive side still scales. INT64_MIN and INT64_MAX need the cstdint include.